Several places each carry their own small helper to run work on the embedder's Qt thread: the screencast view and the fetch interceptor's external-protocol handling. The new default dialogs will need the same. I want one shared way to post to the Qt thread, so the behaviour stays consistent and callers stop including QCoreApplication themselves.

Today the screencast view has a file-local OnQtThread that looks up QCoreApplication::instance() and, if there is one, hands the task to QMetaObject::invokeMethod on it. DeliverFrame and ReleaseSurface both route through it. The fetch interceptor repeats the same instance check inline so it can open an external URL with QDesktopServices. The default dialogs about to be written need the same hop, since they must be made and answered on the Qt thread. Rather than add a third copy, I'll put a PostToQt next to Threads::Post in the task-thread code. That is where posting to other threads already lives. It should return false when there is no application, so callers can tell when a task was dropped instead of it vanishing silently.

Behaviour for existing callers should not change. They ignored the missing-application case before and can keep ignoring the return value. The screencast lambdas still capture `keep` to hold the browser alive. Once the local helper goes, both call sites can drop their QCoreApplication include. A test should check that the task runs on the application's thread when one exists, and that PostToQt returns false, without running the task, when none does.